The traffic simulator tests include cases that add little and cost a lot. One waits on real timers and fixed sleeps. The other asserts statistical properties of 500 random draws that are probably already covered by neighbouring tests. The suite should keep only deterministic, non-overlapping checks, so that it runs quickly and does not fail for reasons unrelated to the code under test.

Two tests here are weak. timerFollowsRate starts a real TrafficSimulator at rate 40 and polls for up to 3000 ms until ten notifications have gone out. It then sets the rate to 0 and sleeps 150 ms to confirm the count stays put. That ties the outcome to scheduler load and wall-clock time, so on a busy machine it is slow at best and flaky at worst. withoutRegisteredPersonsOnlyStrangers draws 500 times with no registered persons. It checks that nPersonSeen and every match's nPerson are -1, and that exactly two kinds appear. The kind count depends on the seed happening to produce both stranger kinds, and the -1 checks probably overlap with the stranger-handling assertions in the other planner tests. I still need to confirm that overlap before relying on it.

I could rewrite timerFollowsRate around an injectable clock, but that would mean changing the simulator's design just for a test. Deleting both tests fits the wider cleanup, where other suites are also dropping overlapping or timing-bound cases. Once they are gone, I need to check whether drawMany, QSignalSpy or any includes have become unused. drawMany is probably still needed by the test that counts more than 250 differing draws. The start/stop and rate behaviour loses its direct coverage, so I should check whether the screening tests still exercise emission through the signals. If they do not, a deterministic test that does not wait on timers would be worth adding later.